Labels that show paths such as ~/.ssh/config have word joiners after their slashes so that the path stays on one line. Assistive technology reads those labels with the invisible joiners included, so a screen reader may speak the text oddly. Wrapped labels with paths should be read out exactly as written, while the paths still stay whole on screen.

Right now `pathsKeptWhole` returns a copy of the text with a U+2060 word joiner after each slash that is followed by a non-space character. Callers pass that result to `setText` or to a QLabel constructor. Those callers are `setWrappedPlainText`, the section footer in `TolvanSettingsForm::addSection`, and probably captions, empty-state descriptions and the "No forwards" label elsewhere. The label's accessible name falls back to its displayed text, so the joiners reach the accessibility layer. No single place knows both strings.

I'll replace the function with `setPathsKeptWhole(QLabel&, const QString&)`. It sets the joined text for display and the original text as the accessible name. This keeps the two strings together, so no caller can forget one of them. Returning a pair or making every caller set the name itself would scatter that duty. Every caller of the old function has to switch over, including ones that build a QLabel with text in its constructor. The header comment also needs updating. A test should query a visible label's accessible Name and compare it with the plain footnote text, with no joiners in it.